When a large term is shared, its parts are recorded as members one by one, each into a slot of a big hashed table. Those slots lie all over memory, so nearly every insert misses the cache, and sharing a large term is slow. Adding many keys to the word table at once should touch memory in a cache-friendly order while giving the same table contents.

Today the only way to add a pair is wordadd, which calls wordroom for one more, places the pair at its mixed home slot and bumps used. Pairs that arrive in creation order land at homes scattered across the table, so a large batch pays roughly one cache miss each. I want an operation that adds n pairs at once. It reserves room for all n with wordroom first, so the mask cannot change while pairs are placed. Then it orders the pairs by the high bits of their home slot and places them in that order, so each group works over a small stretch of the table. Two counting passes, a count then a scatter into a second buffer, give that order in linear time, with no comparison sort. I still place each pair through place, so probing and duplicate keys behave as they do now. The order is not kept, but pairs with the same key are already only "beside" each other.

The grouping uses about 64 slots per group, with at most 12 bits. Small batches (n under 1024), or a table too small to need grouping, fall back to calling wordadd in a loop. The shift comes from countr_zero of the slot count, which assumes the count is a power of two, as mask+1 suggests. Zero keys must still be rejected by a MUST check in the bulk path. A test should bulk-add a large set of random keys, duplicates included, and check that every key is found with its value, that used grows by n, and that small batches behave the same way.